Blocks freed by dead loners (large, individually allocated objects) go back to the reserve. Later loners should reuse them before taking fresh memory, and that should hold for sizes a little smaller than a freed block and in any request order. Without reuse the static heap grows needlessly.

An existing test already checks that given-back loners are forgotten by the collection. Nothing pins down that their memory becomes reusable. If the reserve only matched exact sizes, or only handed out the most recently freed block, a program that churns large vectors of varying size would keep drawing fresh memory. I want a test that makes six loners of quite different word counts, from 40 up to 7000, drops them, and collects. It then records lli_static_heap_reserve. Next it allocates six new loners, each a bit smaller than one of the freed blocks, in a shuffled order. Each must be alive, and the reserve reading must be unchanged at the end.

The test needs to use sizes that are not equal to the freed ones, so that "no larger than" is exercised and not exact fit. It also needs a non-monotone order, so that a simple stack or sorted scan that gives up early would fail. Whether the current reserve search passes this still needs a look. If it does not, the lookup has to accept any free block at least as large as the request.